Text measuring and drawing is too slow during animations. Models ask for the width of the same few strings on every refresh, up to 25 times a second while cards move, and single-line drawing reshapes the same text every frame even when only the colour changes, for example while a card fades. Shaping now takes most of each refresh. Repeated measurements and draws of unchanged text in an unchanged font, on the same device, should reuse earlier work. The results must stay exactly what they are today, and memory use must stay bounded.

Today `width` does all its work on every call. With tabular digits it calls `tabularWidth`. Otherwise it builds a `QFontMetricsF` against `measuringDevice()` and asks for `horizontalAdvance`. In `draw`, the single-line path (`maxLines <= 1`) builds a fresh `Line` each time, which means shaping the text into a layout. It may build a second one with a smaller font if the line is too wide and `minimumScale` allows shrinking. It may build a third from the elided text if the line is still too wide. Nothing is kept between calls, so a card redrawn every frame in a new colour reshapes identical text again and again. The colour belongs to the painter, not to the shaped line, so that work is wasted.

The fix is memoisation at two levels. The width result depends only on the font, the text and the tabular flag, so those three form the key. I use the whole `QFont` in the key rather than a family and size, because weight, stretch, features and any other attribute can change the advance. A shaped `Line` also depends on the device it was laid out for. I key on what that device exposes: logical DPI in x and y and the device pixel ratio. I don't key on the pointer, which could be reused after the device is freed. The rtl flag goes in the key too. The font passed in has already gone through `forDevice`, so any device adjustment is part of the font.

I could have cached inside `Line` itself, or kept a persistent `Line` per card in the models. The first doesn't help, because construction is the cost. The second would spread caching across every caller. A small free function, `shaped`, returning `std::shared_ptr<const Line>` keeps the change inside this file. The three construction sites in `draw` simply call it. Shared ownership matters because an entry can be dropped from the map while a caller still holds the line. Const matters because many draws share one layout, and `QTextLayout::draw` with a painter should not mutate it. I should confirm `layout.draw` is callable on a const `Line`.

Both caches are `thread_local` `std::unordered_map`s, so there is no locking and no sharing of Qt text objects across threads. For bounds I take the crude route: clear the whole map once it reaches 2048 width entries or 512 line entries. An LRU would be more precise, but the working set here is a few dozen strings, so a rare full flush costs little and keeps the code trivial. Hashing uses `qHash` on the text seeded by `qHash(font)`, with the other fields XORed in. Collisions only cost speed, because equality compares every field, defaulted for `WidthKey` and tuple equality for the line key.

One edge case is a null device. The key then uses DPI 0 and ratio 1, and `Line` gets nullptr as before. Another is the elided string: it gets its own entry, keyed by the cut text and the shrunk font, which is correct. `lineTop` and `metrics(font)` still run uncached. That is fine for now, though they could be looked at later. I need `<unordered_map>`. `<tuple>` and `<memory>` are already included.

A test should check that `width` returns the same value on first and repeated calls, with and without tabular digits. It should check that two fonts differing only in weight measure independently. It should also check that drawing the same text twice into images with different pen colours produces identical glyph coverage with the right colours. That shows the cached layout doesn't carry colour. Finally, measuring more distinct strings than the limit should still return correct widths after the flush.